The shared bug-fighter code can't yet serve a class that covers two unit types. Create always hands the class's fixed body definition to vnBugClass_Create, so both types get the body's goal table. The handler also calls the strike hook without checking it, so a class with no strike would crash on message 539. I want a class to be able to give a per-unit goal table and to leave out the strike.

Create passes f.cls->body straight to vnBugClass_Create. That body is a single const definition per class, so its goalTable is fixed. A class serving two types needs the goal table chosen from the unit. I'll add a goalTableOf hook to VNBUGFIGHT_CLASS, null when the body's table applies. Create copies *f.cls->body into a local VNBUG_BODYDEF, swaps in the hook's result when the hook is set, and passes the copy's address. I copy rather than edit because the body sits behind a const pointer that other units of the class share. Passing a local's address is only fine if vnBugClass_Create copies what it needs and doesn't keep the pointer. I need to check that, since keeping it would leave a dangling pointer after Create returns.

SGM_BUG_STRIKE will call cls->strike only when it isn't null, and the header comment will say so. The new field goes right after callback, before created. That means every aggregate initialiser needs an extra nullptr in that slot: warrior, spitbug, royal warrior, and rhino, where it goes before Created. Tests should pin down three things: a class with goalTableOf gets a different goal table per unit, classes without it still get the body's table, and a null strike ignores 539.